Today the file layer reports every read and write through a FileStatus enum that carries an Ok member, and reads hand back content through an out-parameter. Callers therefore compare against Ok and can mix up success with a failure reason. What is wanted: file operations return their content or a failure reason as one value, and FileStatus names only the ways a read or write can fail. The PNG, SVG and PDF savers must keep working.

The header now declares WriteFileAtomically as returning a Result<void, FileStatus>, and FileStatus no longer has an Ok member. That breaks the three savers in this file: SavePngFile, SaveSvgFile and SavePdfSheet each test the write with a comparison against FileStatus::Ok. Each of them returns a plain bool that means the build produced bytes and the write succeeded. I don't want to change those bool signatures here, because they don't need the failure reason. So the smallest fix keeps the short-circuit on an empty built file and asks the returned result whether it succeeded through .Ok(). The BMP saver in another file gets the same treatment.

I could have each saver map the failure into its own reason, the way the data-file code does with its Saved helper. That would widen the change to every caller of these savers for no current need, so I'm not doing it. Behaviour stays the same: an empty build still returns false without writing anything. Any write failure, InUse or CannotOpen, still becomes false. Tests should check that a successful save returns true and leaves the exact bytes on disk. They should also check that a failure, such as a missing folder or a directory at the path, returns false.